Turning a delay in seconds into whole milliseconds is done separately in several places (voltage sweep, list program), and odd inputs may not be handled the same way everywhere. Zero, sub-millisecond, negative, NaN, infinite and out-of-int-range delays should give predictable, tested results, so no timer gets a nonsense interval.

Today VoltageSweep::delayMs floors seconds × 1000 plus 1e-6, clamps the result to the int maximum, and returns 1 whenever the result is not finite or is below one. ListProgramModel::milliseconds repeats the same floor but returns 0 for non-finite or non-positive input. These are two copies of one conversion. They can drift apart, and only the ordinary values are tested. I want both to call one shared conversion. The list model should then just forward to it. The sweep should keep its own rules on top: it never goes below 1 ms, because the timer has to step. And a product that overflows to infinity means no delay, not the longest one, so I check that the product is finite before calling the shared routine. Otherwise a clamp inside the helper could turn 1e306 into the int maximum.

In this test file I pin those rules down. 0, 0.0004, −2, NaN, infinity and 1e306 should all give 1, and 1e12 should give the int maximum. The tests need <limits>. The list model, program run and test scheme tests also need rows for negative and 1e12 input.